The identification result page restates the question's settings above the candidate list: mass accuracy, resolving power, chemistry filters and ion charge. Only the default caffeine question is checked, so nothing confirms the page reports other settings faithfully. Examples are an Orbitrap resolving power given at a reference m/z, stricter element-ratio levels, some or all filters switched off, and a charge the user supplied rather than one inferred. If the page misreports any of these, a reader would misjudge the candidates. Each such setting should be covered so its wording on the page is fixed.

The page is produced by output::LayoutResultLines from a CalculationState, and CaffeineState() gives a standard question to start from. The first line is the title, so the question's own lines begin one index later. Line 5 is the ion charge, line 9 carries mass accuracy together with resolving power, and line 10 lists the chemistry filters. Each case I want to check has the same shape: change one part of state.identification, lay out the page, and compare a single line. A value-parameterized suite fits this better than four near-identical TESTs. Each EchoCase holds a name, a mutator, the line index within the question's lines, and the expected text. A PrintTo overload and a name generator make failures report "Orbitrap" or "NoFilters" instead of a byte dump. An ASSERT_GT on the page size stops an out-of-range index from crashing the run when the layout is shorter than expected.

The cases are picked for their edge behaviour. The Orbitrap case sets power to 120000 with the Orbitrap model at m/z 400 and ppm to 2.5. The expected text pins a fractional ppm, the thousands separator in "120,000", the "at m/z 400" reference and the model name in parentheses. The strict case turns off ringsPlusDoubleBonds and sets the ratio level to KnownCompounds997. The page should then print "99.7 %" and leave out the RDBE filter while still naming LEWIS/SENIOR. The no-filter case sets all three booleans false but gives a ratio level of KnownCompounds9999 anyway. This checks that a level is not printed when ratios are off and that the line reads just "none". The given-charge case sets charge to -2 with chargeInferred false. The line should be a bare "Ion charge: -2" with no note that the charge was inferred.

If the layout code does not produce these exact strings yet, it needs to change to match. I still need to check the formatting of the separator, the percentages and the filter list there.